Computing the flash bar's column occupancy scans the ROM image one byte at a time. For a large, mostly erased image (up to 16 MB) this is noticeably slow. The scan should run at memory speed and still mark exactly the same columns as used.

FlashBarColumns clamps rom.MemorySize() to 0..16 MB and splits the image into 512 columns of mb * 2048 bytes each. For every column it walks the bytes until it finds one that is not 0xFF. A column with data exits early. An erased column is read in full, one byte at a time, so an erased 16 MB image means millions of compare-and-branch steps.

I plan to compare each column whole with std::memcmp against a buffer filled with 0xFF. That lets the library use wide compares. The buffer needs 16 * 2048 bytes, the widest possible column. I build it once as a function-local static initialized by a lambda, so it is not refilled on every call and no new file-scope constant is needed. When the size clamps to 0, width is 0. I guard with width > 0 so the column stays false, as the empty loop did before. The change also needs <cstring>. A test should check that fully erased, single-stray-byte, and zero-size images give the same columns as before.